The game plays a handful of its own sounds (hit, evasion, oh_no, deathcry, failure) by string literals scattered across the combat, power and flow code. A typo fails silently, and nothing states which sound files the sound folder must provide. Give these names one place and make the required set listable.

Right now play_sound is called with bare literals: "hit" and "evasion" in melee_attack_monster and monster_melee_attack, "hit" in absorb_damage, "oh_no" and "evasion" in sneak_past_monster, "deathcry" in death_flow, and "failure" in use_power and the power refusal paths. A misspelled literal probably just plays nothing. Also, no single place says which files the sound folder needs beyond those the data files name. I'll put a sound_name namespace next to SoundEntry. It holds inline constexpr const char* constants plus an all array. Keeping them as const char* means play_sound calls keep their current argument type and their behaviour. An enum would force a lookup table, and nothing here needs one.

Every call site switches to the constants. The all array lets a startup or asset check confirm each file exists. I can't be sure such a check exists yet; that needs a look. A test should check that all lists exactly these five names and that each matches the string used before, so that no file needs renaming.